Today the program takes any file it is pointed at as its main database. A foreign file, or one that is damaged, fails later and in odd places, so the user never gets a clear reason. A database from a newer release is not turned away either. On large shops, a month of one sales category, employee or card is slow to list. Existing databases should get the faster layout at start, not only new ones. The change to whole ten-thousandths for money also needs a new schema version, and the report template needs period-total work tables.

At present mainDatabaseStatements builds single-column indexes on columns with few values: 매출 on 판매구분 and on 담당자, 예약 on 판매구분, and 수금 and 지불 on 카드코드. For a query like "one category in one month" the planner picks that index and reads the category's whole history. The version row is also written as a literal '2'. createMainDatabase only runs the statements and then stores the optional password. Nothing checks whether an opened file is this program's database, what version it states, or whether its pages are intact.

Editing only the create statements would fix new files and leave every existing shop as it is. So I keep one idempotent list, maintainedIndexStatements. It retires the five single-column indexes with DROP INDEX IF EXISTS and creates composites that pair each column with its date. It also adds 매입_최종수정일, which the verification needs to find lines written since its last run. The leading column still serves the relation check when a category, employee or card is deleted. maintainIndexes reads sqlite_master first and runs only the statements whose effect is missing. An up-to-date database is therefore only read and never locked. It runs ANALYZE, with analysis_limit set to kAnalysisLimit, when something was created or dropped or when sqlite_stat1 is absent, which is the case for a new file or one from an older release. createMainDatabase calls it through a BuildConnection, so new files pass through the same path. If that fails, it removes the half-made file.

Recognising the database needs to know which tables each version must hold. mainTablesAt parses the CREATE TABLE statements and leaves out those brought in later; 매출구분 and 고객등급 arrive at version 1. recogniseMainDatabase reads the names of tables and views, since a view of a table's name stands in for it. A file that is not a database, or is damaged, fails on this first read, and the engine's error is passed on. If every version-0 table is missing, the file is refused as not ours, with its own message. If only some are missing, the message lists them. DBVer must be read exactly as the upgrade reads it, through ValNumber and RoundHalfEven. A missing row, a text with no number, or a negative value all mean 0, so the upgrade runs every step. A value above kCurrentSchemaVersion is refused as newer than the program. After that, the tables of the stated version must all be present.

checkPages runs quick_check, or integrity_check when a full check is asked for. It passes only when the single finding is "ok", and the user sees the first three findings. If the pragma itself cannot run, the native code is returned so the caller can tell, for example, a locked file from a damaged one.

Several other changes go with this. The version becomes 3, for money as integers, and the DBVer row now follows kCurrentSchemaVersion instead of a literal. mainMoneyColumns lists the money columns of each table so the conversion and the bindings share one definition. The report template gains the work tables 기간입금집계 and 기간매출집계. The start sequence probably needs to call the recognition and maintainIndexes after the version check, and that still needs a look.

Tests should cover several cases. An old database should lose the single-column indexes, gain the composites and get sqlite_stat1, and a second run should write nothing. Recognition should be checked for a missing table, a future version, a non-numeric or missing DBVer, and a table replaced by a view. A version-0 file without the version-1 tables should be accepted. Damaging the root page of an index that nothing reads at start should pass every read at start but fail the quick check.